The run context is one flat object that every part of the program reaches into directly. Per-run state (file names, working directory, units), lookup tables, and test hooks such as the fixed time and clock all sit side by side on it. The context is being moved out of the run layer into core and split into named groups, and code like the banner tests has to follow. After the move the banner tests should behave exactly as they do now, with the same file names, version and fixed-clock behaviour.

The banner tests build a FrameRun, then write the input, echo and runtime file names straight onto ctx->filenames.records(...), set the version string the same way, and clear ctx->fixed_time so RUNDATE reads the real clock. They include the context header from the run directory. Once the context lives in core and is grouped, these accesses no longer compile. File names belong with the other per-run state under ctx->run. The fixed time, like the clock override, is an injectable seam used only by tests and belongs under ctx->seams. The FrameRun fixture already sets ctx->run.workdir, ctx->run.filenames and ctx->seams.fixed_time, so these tests have to use the same paths.

One option is to keep forwarding accessors on the context so old call sites keep compiling. I'm not going to do that. It keeps the flat view alive and hides which group a field belongs to, and the other files moving in the same change (the soil builders, the locale and section tests) already switch to the grouped paths outright. This is a mechanical rename: swap the include to core/context.hpp, put run. in front of the filenames accesses and seams. in front of fixed_time. The include order changes slightly because core sorts ahead of run.

I'm not adding new tests. The existing ones should pin down the same things as before. The drive-and-directory case still shows the full input path, trailing blanks included. Only the input file, not the echo or runtime files, is shown with its directory. With the fixed time reset, RUNDATE still writes to all five files and takes its date from the real clock, checked against the time captured before the call. If those pass unchanged, the regrouping hasn't altered any report text.